A crash or power loss during an update can leave the installation half-replaced, with staged files and backups lying around and no record of what was done. When a write fails because the disk is full, the user only sees a generic failure. Updates should be recoverable after a crash and should say clearly when disk space ran out.

Right now FileReplaceTaskSpecification picks its own staged name through FileInstallTaskSpecification::stagedPathFor and hands the install step only the in-memory rollback list. Nothing lasts past the process, so an interrupted run cannot be recovered. The list task is going to keep an installation journal on disk that names every staged file ahead of time. Each replacement therefore has to stage under the journal's name for its installed path, and its install step has to record itself in that same journal. I'll pass the journal in through a setter and leave the pointer null by default, so a task without a journal keeps its present behaviour. That seems better than adding another constructor argument, and the list task can wire it up after it creates each replacement.

A failed write only reports that it failed. When subtasksDone sees TASK_FAILED, I'll call statvfs on the staged file's directory and compare the free space with the entry's targetSize. If it is too small, or zero, I'll emit a message naming the file, the directory, the bytes needed and the bytes free. By that point the failed write should have removed its partial output. If the staged path is empty or statvfs fails, I'll stay silent. Tests should check that staging happens under the journal's name when a journal is set and that the full-disk message fires.